Foreground FTP downloads write local files through stdio (fopen/fwrite/fclose). The FTP client also keeps its own private file wrapper for this. The platform file layer offers no way to write a file in place. Its only writer builds a temporary file and swaps it in at the end, so a cancelled or failed download would leave nothing behind. We want the platform layer to provide a plain in-place writer that creates or truncates the target, reports write and close errors as text, and keeps whatever was written when a download is cut off. Both FTP download paths should then use it.

The file layer's only writer today is CReplacingFileWriter. It opens a temporary name next to the target and either commits it or deletes it in Discard. Its Write method holds the loop that matters: it checks the descriptor, retries ::write on EINTR, advances past short writes, and turns errno into text through FailErrno. That behaviour suits a copy that must be all-or-nothing. It is wrong for a download, which should keep a partial file where it stopped. That is why the FTP code bypasses it with fopen and fwrite, and the client even carries its own CLocalFile wrapper.

I'll move that write loop into a file-local helper, WriteAll, taking the descriptor as a parameter. The replacing writer's Write becomes a single call to it, so its behaviour stays the same. Next to it I'll add CFileWriter. Its Open calls Close first and runs the same IsUsablePath check. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, where O_CLOEXEC stands in for the "e" mode the old stdio code used so that child programs don't inherit the file. Close returns true when nothing is open. Otherwise it resets m_fd before reporting a failed ::close, so a second Close or the destructor never closes the same number twice. The destructor closes without collecting an error. Callers that care should call Close themselves, because close can be where written data fails to be stored. Write on an unopened writer goes through WriteAll's "File is not open" check. I chose not to add a temp-file flag to the replacing writer, because that would blur its all-or-nothing contract.

Callers then change. The CFtpFile download opens the writer, copies through a shared block-copy routine, and checks the result of Close. The client's CLocalFile and its own copy loop probably go too. Tests should cover several things. Open must truncate an existing file. A closed or never-opened writer's Write must fail with the text. Close must be idempotent. Data written before an early Close or destruction must remain on disk.